When the names for new friend requests and group or event invites are looked up during a poll and one of those lookups runs past its time limit, the poll currently reports nothing new and holds back every list, not just the one that timed out. One slow lookup should not delay news the user could already see. The wanted behaviour: whatever resolved in time is reported and its marker advances. Only the list whose lookup timed out waits for the next poll, which then reports it once without repeating anything already shown.

Today the test for this case injects a fault that delays every facebook.fql.query call by 2500 ms without limit. It expects the first poll to return kPollNothingNew, the window to receive only "ad line", and both kFuid and kGuid to stay at "0". After the faults are cleared, the next poll is expected to report both the friend request and the group invite together. That pins down the all-or-nothing behaviour: if any name query times out, the whole batch is deferred. I want the lists to be independent, so the poller probably has to treat each name query's outcome separately rather than bailing out of the whole batch on the first timeout.

To test that, a fault matching the method name is too coarse, because every name query is the same method. I need to delay only the query that resolves requesters' names. So the fault targets FQL text containing "from user where uid in". The simulator's fault matching has to support matching on the query text, and I still need to check that side handles it. The fault no longer carries a count of -1, so it is probably a one-shot fault by default. That explains why the test no longer clears faults before the second poll: the second poll is expected to resolve the name normally.

With that fault in place, the first poll should return kPollNews. The window should get "group Board Game Nig " plus the gid, then "header", "ad", "repaint", with the name truncated as before. kFuid stays "0" and kGuid becomes g. The second poll reports only "friend Eve Fox " plus the uid with the same trailing calls, and kFuid becomes u. The invite must not be reported again, and the marker is what prevents that. A third poll returns kPollNothingNew. The edge case I care about is the marker for a deferred list. It must not advance when its names are missing, or the request would be skipped for good. And the marker for the resolved list must advance, or the invite would repeat.

Separately, the fixture helpers still parse with sim::JsonValue, and I am moving them to sim::Json. add builds its body with sim::Json instead of concatenating strings, which also handles names that would need escaping. It parses without exceptions and returns an empty string if the parse is discarded, reading the id with get<int64_t>(). listed iterates the notifications list directly. It does not check whether the parse was discarded before indexing, which matches the old code dereferencing the optional unchecked.

The test name changes to say a single name query timing out loses nothing, since that is now the scenario. I leave the other tests in the fixture as they are.